The test helper that captures the plugin's output channel can silently stop collecting. Its background reader quits on any failed read, including one merely interrupted by a signal. After that, later output is lost and a test that writes a lot may block on a full pipe. The helper's interface is also wider than it needs to be: it offers both whole-text and line-split results, though only one concurrency test wants lines. Capture should keep draining until the write side closes, and tests should get everything through one call that stops capturing.

Right now the constructor opens a close-on-exec pipe and starts a thread that reads in 64 KiB chunks while read returns more than zero. Then it points the output channel at the write end. Finish() restores standard output, closes the write end, joins the thread and returns a reference to the text, with a `finished` flag guarding repeats. The weak spot is the loop condition. A read that fails with EINTR ends the thread exactly like end-of-file does. From then on nothing drains the pipe, so a writer can stall and the tail of the output disappears. I'll retry on EINTR and stop only on end-of-file or a real error. A 4096-byte block is plenty for the stack.

For the interface, I'll have one public call that stops capturing and returns the collected string by value. Stop() becomes private and is called from both that call and the destructor. Instead of a separate flag, a write end of -1 marks it as already stopped, and both descriptors are set to -1 once closed. That keeps calling Text() twice, or Text() followed by the destructor, harmless. Line splitting doesn't belong here, so it moves into the test fixture header as a plain function that cuts after each line feed and keeps the line feeds. The header's `<vector>` include can go.

Every caller of Finish() and Lines() has to be switched over; anything outside the callers I have in mind still needs a look. The tests should pin down a few things: empty output yields an empty string, exact text survives unchanged, and concurrent writers each show up once.